The options dialog ignores Escape. Whether the focus is in the welcome template or on the welcome check box, pressing Escape leaves the dialog open, so the only way out is OK. That breaks what people expect from a dialog: Escape should cancel, close it, and leave the welcome text and the settings file exactly as they were. Enter outside the template should still act as OK and store the edit. The choices editor should behave the same way, so that every dialog in the bot handles these keys alike.

Right now the dialog is built so that only OK leaves it. The current test pins that down: Escape from the check box, Escape from the template and even a close() call all leave the form visible with a result of 0, and nothing is stored. The dialog probably refuses rejection on purpose, perhaps by overriding reject or by swallowing the key, because the idea was that Enter and Escape carry no meaning of their own. That rule is what I want to reverse. The choices editor is moving the same way: Enter saves through the default OK button, except on a focused button, which it presses, and Escape cancels from anywhere.

The simplest fix is to let the standard QDialog handling through. Escape rejects, and the rejection path stores nothing, so the file and the poll's WelcomeText stay untouched. I do not want to add a key handler of my own. The template is a QLineEdit, and it must not consume Escape. Enter inside the template may mean something else, since the tooltip explains how to break a line, so I leave that case alone. Enter on the check box still falls through to the default button.

For the tests, I split the old test in two. The first loops over both starting widgets, the template and the check box. After typing "xyz" and pressing Escape, it checks that the form is hidden, that the result is QDialog::Rejected, that WelcomeText is still "Hi %p" and that the file bytes are unchanged. The second keeps the Enter-on-check-box case on its own and expects Accepted with the typed text stored.